The small-object pool creates its memory chunks only on demand, so the first burst of allocations in a program that knows it will need many megabytes pays for chunk creation on the hot path. Users want to ask the pool to ready a given amount ahead of time in the background, to cancel that early, and to be able to ask again. Allocations must behave the same whether a chunk was readied early or made on demand.

Today CSmallObjectPool::allocate gets a new chunk itself whenever the free lists run dry. Callers that expect a large working set have no way to move that cost off the allocating thread. I plan to add prepare(bytes), which starts a background thread that readies roughly that many bytes' worth of chunks, and stopPreparing(), which tells the thread to stop and joins it. The thread has to hand chunks over under the pool's existing lock so that allocate can take a readied chunk or make its own without the two colliding. A second prepare call replaces any run still going, stopPreparing must be harmless when nothing is running or when it is called twice, and a request smaller than one chunk should do nothing.

The test should allocate more than was requested, 24 MiB after asking for 16 and then 8 MiB, so allocations draw on readied chunks and on demand-made ones, and some happen while the thread is still working. It fills each 96-byte block with a pattern, stops the thread twice, makes the sub-chunk request, checks every block is intact, frees them all, and confirms liveBlocks() is back where it began.